The castle's rooms have moved: several floors now sit lower than before. The "can do" tests for the machine room (room 6) and for seeing room 28 still use the old heights. They now ask about, or put the player at, spots that are no longer in those rooms, so the tests fail or check the wrong place. The tests should use the current layout so the hints are checked where the player would actually stand.

In CasleCanDoTest, two tests hard-code y values from the old layout. room6 is queried at (100, 3770). The player is put at (210, 3773) to start the machine. In the symbols-room test, the player is moved to (7200, 5350) so that room 28 counts as seen. With the floors lowered, these points probably land in the wrong place. The machine would then never start, and room 28 would not be marked, so the "up" flags stop meaning what the test intends. The fix is to lower each point by 40, to 3810, 3813 and 5390. The player stays 3 units below the room6 query point, as before.

The puzzle tests now use named CastleWriter floors such as Room4_Floor and Lower_Floor. It is not clear to me that there is a named height for these particular spots, so I keep plain numbers here. Other tests that use old heights elsewhere still need a look. The tests should still check the same things: "Operate machine and open door" with the up flag turning on once a cog is held, ActiveTime no longer -1 after the player steps onto the machine, and room 28 alone not turning room 20's flag on.